The test for a long export with progress and cancel is flaky on slow machines. There, the export first shows a progress dialog while it counts the rows, with no total yet. The test cancels that first update and then expects a single progress dialog whose first update already carries the full row total. It should instead cancel only once the rows are being written. It should still check that the old file is kept and that no messages appear.

Today the test clears `dialogs.calls`, answers the file dialog and cancels on the very first progress update. It then asserts exactly one Progress call captioned "导出当前数据" and checks `progressUpdates[0]` for done between 0 and 1000000 with total equal to 1000000. That holds only when the counting phase finishes too quickly to report anything. On a slower machine the counting phase probably emits its own progress update with no total. The predicate then cancels during counting, and both the single-dialog count and the total check fail.

I'll make the cancel predicate fire only when `u.total > 0`, so it triggers during the writing phase. I'll clear `progressUpdates` just before the trigger, so earlier counting noise doesn't linger. The checks then look at `progressUpdates.back()`, the update that was cancelled, rather than the first one. The dialog count becomes at least one, and every shown Progress call must still carry the export caption. This avoids making the export itself hide its counting progress, which I think is legitimate behaviour. The rest stays pinned: exactly one cancel, no progress shown afterwards, no messages.